When a simulated board's card file is damaged, cut short, foreign or sized for another card, the board never gets a card. The file is reported and left alone, so the user has to find it and remove it by hand before that board works again. Also, if the program dies while it is making a new card file, a half-written file is left behind, and the next start then reports it as damaged. A start should keep the damaged file aside under a name that tells what happened, give the board a fresh card, and report both names. Making a new card file must never leave a partial file behind.

Today Open opens the path and, if it exists, calls Load and returns nullptr on any failure with only a message. If the file is missing, it creates it with O_CREAT|O_EXCL right under the final name and then formats or blanks the card into it. So a crash during that creation leaves a short file under the real name, and every failure looks the same to the caller. The machine setup cannot tell "the file can't be reached or made" from "the file is there but holds no card of this board".

I'll have Load report, through an out flag, that the failure lies in the content. Once fstat succeeds, every later failure is the file's content, so I set the flag at that point and clear it on success. Open passes the flag back through an optional pointer, so existing callers don't change. I'll add OpenKeepingDamaged, which moves a damaged file to path + ".damaged", or ".damaged.2" and so on when that name is taken, then makes a new card and returns a notice naming both files. I won't delete the old file or overwrite it in place, because a damaged card may still hold data someone wants back. Creation moves into its own Create, which builds the card through a temporary-file save and renames it only when complete. I keep a dup of its handle so the card file can go on writing pages afterwards. An open error other than ENOENT stays a plain failure and is not set aside.

The simulated machine has to call the new entry point and add the notice to its problems. Tests should cover each damage kind: text, a file cut to 100 bytes, an empty file, an unknown layout, another size, cut blocks, bad marks, and cut block marks. Each should be reported with the flag set, and the kept copy should be byte-identical to the damaged file. Another test should show that a creation cut short leaves no card file behind.